Reaction times are wrong when a key or mouse press arrives while a flash is being held on screen. The press is only handled once the hold is over, and it gets timed at that later moment. So the recorded response time and reaction time are inflated by however long the press sat in the queue. Answers should be timed at the actual press, never later than "now", so that reaction-time data stay trustworthy.

Right now the popup calls `OnKeyDown(kKeySpace)` and `OnLeftButtonDown(flags)` without any time, so the run controller probably stamps the answer with the clock when it handles the event. During a flash hold, for example the 600 ms `lfltime` in the new test, the event loop is busy, and a press made 300 ms into the hold is only seen after the hold ends. Its `dtresp` and `drtresp` then pick up the leftover hold time. Qt events carry their own timestamp. On X11 that is 32-bit milliseconds of the monotonic clock. So the popup can turn that stamp into a press time in clock nanoseconds and pass it through. A press time helper in EventTime.h does the mapping. It takes the middle of the millisecond, handles the 32-bit wrap, and rejects a missing stamp, a future stamp, a stamp more than ten seconds old, or one from another clock. Enter and Escape keep their old calls because they are control keys, not answers.

On the controller side, `OnKeyDown`, `OnLeftButtonDown` and `Answer` need a press-time argument. A press time later than now must be clamped to now. The test should pin down three things. First, a press made during the second flash's hold but handled after it gets `dtresp` equal to the flash time plus 0.3 s. Second, that answer is matched to slot 1 and gets `drtresp` 0.3. Third, an `Answer` timed five seconds in the future is recorded at the current clock. Setting `irepeatm` to 0 keeps the first flash's record, and advancing the clock 1000 ms pushes that flash beyond `dreactime`, so slot matching is unambiguous.